The SHA-256 lane code does not build everywhere. On some compilers the runtime check for CPU support fails because those compilers do not recognise "sha" as a feature name for their CPU-support query. Separately, finishing a hash with an empty tail may pass a null pointer into a memory copy, which is undefined even when the length is zero. Both should work on all supported toolchains without changing results.

Today sha256_lanes_available caches the result of __builtin_cpu_supports for "sha", "sse4.1" and "ssse3". The last two names are common, but "sha" is not known to every compiler, so the file can fail to compile there. Rather than guard per compiler, I can ask the CPU directly through cpuid.h. SSSE3 is ECX bit 9 and SSE4.1 is ECX bit 19 of leaf 1. The SHA extensions are EBX bit 29 of leaf 7, subleaf 0, read with __get_cpuid_count. If either leaf is unsupported, the helper returns false, so we fall back to the scalar path. I keep it in a static initialised by a lambda so the query still runs once. The include belongs inside the existing __x86_64__ guard next to immintrin.h.

In sha256_finish, the tail is copied into `last` with memcpy. A caller with no leftover bytes may pass a null `tail` with length zero. memcpy with a null source is undefined even for zero bytes, and sanitizers flag it, so I skip the copy when tail_len is 0. The padding and length logic after it stays the same. A test should hash messages whose length is an exact multiple of 64 with a null tail and compare against known digests. It should also check that the availability answer matches the scalar path's output.